When a self-extractor text is too long, WriteSFX refuses it with a misleading message. It says the total of three text properties exceeds 245 bytes and prints a sum, such as 269 for a single 256-byte caption. The real limit is 255 bytes for each text, so the user cannot tell which property to shorten. Writing the executable also repeats warnings the listing already gave. The refusal should name each offending text and its size, and warnings should appear only once.

Today WriteSFX reports SfxTextsTooLong with a suffix that lists all four property names added together, followed by header.size() + 1. For a 128-character caption of 0xE9 (256 bytes in UTF-8), that suffix is 269, which is 12 + 256 rounded to 268, plus one. The French text also still speaks of three properties and 245 bytes. The user learns neither which property is at fault nor what the limit is, because the limit is per text. I will build the suffix from the header, listing each text whose size is above SfxHeader::kMaxText as "SFXCaption = 256 bytes", with offenders joined by commas. I will also reword the message to say that each of the title, extraction folder, command and message holds at most 255 bytes, then name what is too long. Printing only the total would mislead again whenever just one text overflows.

The second problem is in writeShiftedArchive. It calls FindEOC again on the archive, and that re-emits trailing-data or signature warnings the listing has already shown. Making that read quiet stops the repetition. It is still the same read, so it still catches an archive that changed in the meantime.

The refusal test should compare the exact new message and check that only a.zip remains, so a refusal writes nothing. The round-trip test should clear the host's messages after the listing and expect none from WriteSFX, instead of expecting the listing's warnings to be repeated.